The read-ahead before a walk reads the disk's inode tables and folder blocks even when only a folder below the root is scanned. That wastes reads across the whole disk. It should run only for a whole file system. The file's header comment should then describe what it really does: the tables in disk order, then the folders' blocks sorted by their place on the disk.

Today Prepare makes one forward pass over the disk. It reads each group's in-use inode table in large chunks, and after each stretch of tables it asks for the folders' blocks found there that lie before the next table. It does this whatever the walk's root is. For a scan rooted below the file system's root, that reads every table and folder on the disk to serve only part of them, while the walk reads what it needs anyway. So I return early unless State->RootIno is EXT2_ROOT_INO. I also change the order to two phases: first the tables, collecting the folders' block runs on the way, then those runs sorted by their place on the disk. That is simpler than interleaving tables and runs.

The header comment has to say both things: the read-ahead is for a whole file system only, and it reads the tables first and then the sorted folder blocks. The mapped allocator moves out to a shared header, and it now sends small blocks to the heap. A test should check that a subtree scan skips Prepare's reads, and that a full scan still lists the same entries.